The float FFT entry points (complex interleaved, complex split and real) each repeat the same boilerplate: checking the context pointer and its id word, checking the data pointers, setting up the aligned work buffer, reporting the work-buffer size, freeing and allocating a context. The MDCT and other transform modules carry near-identical copies. The copies can drift in check order or error codes. They should be consolidated so that every transform validates, sizes, allocates and frees in one consistent way. Public behaviour and error codes must stay exactly as they are now.

Today each public function in this file does its own checks. `run_c`, `run_r` and `zufsFFTFwd_CToC_32f` all follow the same steps. They require a non-null `pSpec`, compare `context_word(pSpec, 0)` with the expected id, require non-null source and destination, build a `WorkBuffer` from `pBuffer` and `workBytes`, and fail with `zufErrNoMemory` if that buffer fails. Only then do they call the kernel and return `zufOk`. `zufsFFTFree_C_32fc` clears `id` and frees the block only when `allocated` is set. `buf_size` reports `workBytes + 32`, or 0 when `workBytes` is not positive. `get_size` checks the order range (0 to 30), then the three out-pointers, then `flag_ok`, then copies the sizes across with casts. The MDCT files repeat all of this, including a hand-written init-alloc sequence.

The real problem is duplication across modules, not a bug in this file. So I'll route this file through the shared context helpers the other modules are moving to. These are `ownsContextCheck`, `ownsWithWork`, `ownsContextFree`, `ownsContextGetBufSize` and `ownsContextInitAlloc`, plus an FFT-specific `ownsFFTGetSize` and `ownsFFTFlagOk`. The local `flag_ok` moves out because both the size path and `init` need it. `as_ctx` and `buf_size` go away. The per-transform pieces stay local and reach the helpers through small lambdas: the kernel call inside `ownsWithWork`, and the `ownsFFTGetSizes` call inside `ownsFFTGetSize`.

One alternative is to keep `ownsFFTInitAlloc` and add an MDCT twin. I'd rather have one variadic `ownsContextInitAlloc` that takes the get-size and init functions first and then forwards the remaining arguments. That works for `(order, flag, hint)` here and `(len)` in the MDCT. It does reorder the arguments compared with `ownsFFTInitAlloc`, so other FFT files still using the old helper need a look. Everything should move together.

The edge cases are all about keeping observable behaviour identical. `ownsContextCheck` must test in the old order: null spec gives `zufErrNullPtr`, an id mismatch gives `zufErrContext`, and null data pointers give `zufErrNullPtr`. It also has to accept four data pointers for the split-complex case. `ownsWithWork` must return `zufErrNoMemory` on buffer failure and `zufOk` after the callback. In `run_c` and `run_r` the scale is now read before the buffer is set up, which has no visible effect. `ownsFFTGetSize` must keep the check order too: order range, then null pointers, then flag. The size casts to `int` must be unchanged.

For the buffer size I'll pass the alignment padding in explicitly. The FFT passes 32. The MDCT passes 0, because its `workBytes` already includes the alignment room. The helper must still report 0 when `workBytes` is not positive, because the old FFT code did that. With padding 0 this reproduces the MDCT's old plain return for non-negative values. I'll leave a short comment on the FFT getter saying the 32 is alignment room.

Tests should pin down each error code and its order for every entry point. That means a null spec, a wrong id (for example, passing an R context to a C function), null source, destination or split planes, and a bad order or flag passed to GetSize and Init. They should also check that GetBufSize equals `workBytes + 32`, and 0 for contexts with no work. InitAlloc followed by Free should round-trip cleanly. Free on a caller-memory context should clear the id without freeing the block. Forward and inverse outputs, complex and real, should match the previous results bit for bit.